The three hairline canvases (layouts, drawer and riffle) each carry their own copy of the same lifecycle and readout plumbing. That covers the readout toggle and its stored flag, the reactions to disappearing, going inactive, reduce motion being switched on and the pointer leaving, and the "settle if motion is reduced" helper. The copies already differ only in small ways, and each new canvas would need another one. I want that shared behaviour to live once in the common canvas base. Each canvas should keep only what is truly its own, and the visible behaviour must stay as it is.

Right now the layouts canvas, like its two siblings, defines setShowsReadout (it stores the flag and calls update() only when the value changes) and hands that flag back through showsReadoutOverlay. It also implements disappeared as a plain rewind and becameInactive as a rewind only while simulation_.isHovering. reduceMotionTurnedOn rewinds and then settles, and hoverLeft rewinds and then settles when reduceMotion() is true. All of this is the same across the canvases except for what "rewind" means. For layouts, rewind clears isHovering and goes back to touring from the front layer. For drawer it clears the selection, and for riffle it selects -1. So the real variation points are two: how to rewind, and whether the canvas is hovering.

I'll move the readout flag, its setter and getter, and the four generic reactions into HairlineCanvas. Each subclass will expose the base accessors with using-declarations, so callers keep the same public API. Subclasses override a hovering() query and a protected virtual rewind(). The base gets a settleIfReduced helper that calls the existing settle() override. An alternative is a shared mixin or a free helper over the simulation types, but the simulations don't share an interface, while the base already drives the lifecycle hooks and already has settle() and frame() as virtuals, so two more virtuals fit naturally. In this file, appeared, intensityChanged and hoveredAt stay as they are, only switching to the base helper. rewind stays here but becomes an override, and its comment moves with it. Riffle keeps its empty appeared and intensityChanged.

Ordering has to hold. Reduce-motion-on must rewind before settling, and hover-left must rewind before the conditional settle. becameInactive must still do nothing when the canvas isn't hovering. Tests should check the following. Toggling the readout to the same value does not repaint. Leaving hover under reduced motion ends settled and not hovering. Going inactive while not hovering leaves the tour untouched. Disappearing rewinds each canvas its own way.